The test runner's startup is harder to follow than it needs to be. The two temporary directories, one for the home directory and one for the screen setup, are created and checked in different places. Writing the fixed 1920×1080 offscreen screen description can also abort the whole run with exit code 1. I want setup that is simple and front-loaded, where only a missing temporary directory stops the run.

Right now `main` creates the `home` QTemporaryDir and returns 1 if it is invalid. The `screen` directory is declared only inside the `LUMI_TEST_WIDGETS` block, and checked only when `QT_QPA_PLATFORM` is empty or "offscreen". In that case the code builds a `screens` path and returns 1 if either the directory is invalid or the `screens.json` file will not open. So one temporary-directory check sits at the top and the other is buried in a conditional. A file write problem kills the process before any test runs.

I will declare `home` and `screen` together and check both for validity in one early return. The screen directory is then created in every build, not only widget builds. Inside the widget block, I open the QFile up front and fold the open into the platform condition. If it opens, I write the JSON and point `QT_QPA_PLATFORM` at `file.fileName()`, which drops the separate `screens` string. If it does not open, the platform variable is simply left as it was. I keep the JSON content and the offscreen/empty check as they are. A test run should confirm that the widget tests still get the 1920×1080 offscreen screen when no platform is set, and that an explicitly set platform is left untouched.